Every page turn and every edit makes the window read its whole text again, so MeCab reads each kanji line anew every time. Sheets also repeat their lines. This makes previewing and editing slow on long texts. Reading a line's readings should be quick when that same line has been read recently.

Today `RubyAnnotator::readings` hands each line to MeCab and to the splitter every time it is asked. Nothing is remembered between calls. The window reads its whole text again at every page turn and every change, and the same line can appear many times on one sheet, so the same expensive work keeps repeating. I am adding a bounded cache keyed on the line's text. A `QCache<QString, QList<Reading>>` in the annotator gives least-recently-used eviction for free. I limit it to a count of lines, `LinesKept` = 4096, which is roughly twice what a 100-page sheet needs. I prefer a cache to an unbounded map so memory stays limited during long editing sessions. I keep it in the annotator rather than the worksheet because the annotator outlives each rebuilt worksheet.

The actual reading work moves into a private `read`. `readings` first returns nothing for a line without kanji, so such lines never take a cache slot or load the dictionary. For other lines it looks the text up in the cache, and on a miss it reads, stores a copy and returns the result. A copy has to be stored because QCache owns its values.

Tests should check that asking twice for the same line gives identical readings. They should also check that a line with no kanji still gives an empty list, and that output is unchanged after lines are evicted.